Two editor test files each carry their own copy of the same helpers: the 16-byte record and 4-byte index types, the constants for a read that fails after three attempts and for a failing read, the expected connection-failure message, a function that drains collected errors, and a function that writes a zone row into the emulator. The copies can drift apart, especially the expected error text. Each of these should live in one shared place that both test files use.

In this reads-reach-the-page test, the anonymous namespace defines `Record`, `Index`, `kOneFailedRead = 3`, `kFails = -1`, `ConnectionReport`, `Take` and `SetRow`. The unread-records test defines the same things with identical bodies. `ConnectionReport` matters most here: it hard-codes the exact message the editor shows when reads fail. If that wording changes, both files need editing, and a missed one breaks in a confusing way. I'll move all of these into a shared test-support header, `tests/editor/support/DeviceRecords.h`, under a `DeviceRecords` namespace. Both files will include it and pull it in with `using namespace DeviceRecords;`, so the call sites stay unchanged.

Some helpers stay local. `kEveryRead` differs between the files (100000 here, 1000 in the other), and `IsZoneRead`, `WithChannel`, `Row` and `FileBytes` are each used by only one file. The header still needs `Rq5Emulator` visible for `SetRow` and `u8` for the arrays, which it probably gets by including the emulator and type headers itself. Both files also keep their own `kRowA1`, and in one file that name is an `Index` rather than a `Record`. The shared names must not collide with those, and a using-directive inside an anonymous namespace should leave the local definitions in charge. This is a pure refactor, so success means both suites build and pass unchanged, with the same expected error strings as before.